The status line under the lists has room for exactly one line of text. When the program reports something longer, such as an error from writing the rename file, the message is cut off and the user cannot read the whole text. The status line should grow upward to show the full message. It should first use the empty space above it, then push the controls above it up and take height from the two lists, but never make the lists smaller than a sensible minimum. The window's bottom edge and its other proportions should stay as they are.

Today LayoutForHeight takes only the window height. It works out D = height − 8300 and places everything by fixed offsets: output height D+7350, exit image at D+6300, generate buttons at D+6660, lists D+5715 tall, and the status line at D+7500. The status line's height is never computed. The window places it at a fixed 285 twips, so a message that wraps has nowhere to go. I will add a second parameter, the height the message needs, with a default of 0. With no message the layout is exactly what it is today, and existing callers and expectations still hold.

The status line's bottom edge stays put (statusTop + statusHeight is always D+7785), so it can only grow upward. There are 210 twips free between the bottom of the buttons (6660+630) and the status top. There are only 30 free below the exit image (6300+1170). Because of that, the exit image starts moving up sooner than the buttons. The lists shrink by the same amount the buttons rise, down to 1440 twips. The growth is capped at the room the lists can give plus the gap below the buttons, and any extra text stays clipped. I clamp every difference at zero, so a short message never moves anything the wrong way. I considered eliding the text or raising the minimum window height instead. Eliding hides exactly the error text the user needs. Raising the minimum changes the window for everyone, even when there is no message.

The window must pass in the wrapped height of the label at its current width, so the label has to word-wrap. It should also be sized with setGeometry rather than only moved. Tests should cover several things. A message with zero height should give the old layout. A mid-size message should move only the status top, then the exit image, then the buttons. Growth should stop when the lists reach 1440, and the bottom of the status line should stay fixed in every case.